The sources do not follow one consistent formatting style. Some short functions sit on a single line while others are expanded. Long argument lists and initializer lists wrap in different ways from file to file. In at least one benchmark the includes are out of order. As a result, running the project's formatter over an untouched tree still rewrites files, and real edits get buried in whitespace noise.

I want every file, including the benchmarks, to already match the formatter's output, so a format check passes cleanly. Program behaviour must not change at all.

The benchmark code works, but its layout does not match the formatter. `Ms` is written as a one-line function, and so are helpers elsewhere such as `CountOf` and the bench `Fail` wrapper. The argument list to `PlainWriteMs` breaks after the opening parenthesis, and the `printf` for the in-process AsmL timing splits `asmlRuns` and `ga < 500` across lines differently from how the formatter fills them. The initializer list in `WrittenFiles` puts one `JoinPath` per line, aligned under the brace. This is probably because the formatting configuration was tightened, with short functions no longer kept on one line and wrapping driven by the column limit, while the existing code was written under the older rules or never reformatted.

I will run the formatter across the tree instead of adjusting lines by hand. Hand edits would drift again, and the goal is that formatting the tree becomes a no-op. The same pass therefore touches the snapshot-to-JSON code, the project record header, `CheckProject`, the GUI benchmark and the translation benchmark. In the translation benchmark it also moves the `generate/...` includes into sorted order. None of this changes tokens, only whitespace and include order.

A few results look slightly odd but are fine. The trailing comment on `projectFolder` pushes the member name onto its own line. Long format strings stay whole rather than being split, so the printed benchmark text is byte-for-byte the same. The JSON initializer in `SignalToJson` gets packed two pairs per line, which is less readable but still correct. Reordering the includes is only safe if each header is self-contained. That probably holds, but the translation benchmark needs a rebuild to confirm it.

To verify, I will rebuild everything and rerun the benchmarks to confirm they still print the same report lines and exit codes. The key check is that the formatter, run in its dry-run or check mode over the whole tree, reports no differences. That is what keeps the tree clean from now on.